The calculation's form interface still uses the window's raw names: fields are called Text1 to Text9, and option buttons are picked by array plus integer index. That is hard to read and lets an out-of-range index through. Callers should be able to name fields and choices by what they mean. The in-memory form, used by the command line, the tests and the benchmark, must follow, and it must still allow a choice with nothing selected.

Today the in-memory form stores texts in a 9-element array and the selection in a two-int array. isSelected takes an OptionArray plus an int index, and select takes the same, where -1 clears everything. Because the index is an untyped int, nothing ties the value 1 to "full step" or "belt", so a wrong number compiles without complaint. The interface is taking SteppingMode and Coupling enums and meaningful Field names, so this class needs one isSelected overload per choice and one select per choice.

I considered keeping an index with an enum cast, but the clear-all case is the only reason -1 existed. std::optional of each enum expresses "none selected" directly. The window never shows that state, but the calculation must survive it. The text array is sized by kFieldCount, and the optionals start at kInitialSteppingMode and kInitialCoupling so the initial state stays half step and direct coupling. Tests should check that with nullopt selected, both isSelected overloads return false for every value and calculate still survives. They should also check that each select makes exactly one value read as selected.